The extended formula reading on the command line cannot take half hydrates such as "CaSO4·0.5H2O" or "CaSO4*1,5H2O": the decimal factor is refused. Its molar mass is also the 32-bit float sum that the windows compute, so long or heavily multiplied formulas drift in the last digits. And an empty or blank formula quietly gives 0. A hydrate factor after "·", "•" or "*" should accept up to three decimal places, with a clear refusal beyond that. The molar mass and the per-element contributions should be exact over the table, rounded only when shown. An empty formula should be refused with its own message.

Right now `lies` does a grammar pass that writes atom and group steps, and `summiere` then multiplies the counts out and adds each atom's mass as a 32-bit float, rounding after every atom in written order. That matches what the window does, and that is the whole point of the float path. It is also why the result cannot be exact and why a fractional count cannot fit. Counts are whole `uint64_t` values up to `MaxAtome`, and a part's factor is just a whole `wert` pushed as an `Auf` step. The file also builds its own `Elemente` lookup and mass table for this.

To support decimal factors I keep every count in thousandths instead of adding a second fractional path. `Eins` is 1000. A part's factor becomes `wert * Eins + tausendstel`, the top-level total is bounded by `MaxTausendstel`, and `faktor[0]` in `summiere` starts at 1000. Group counts stay whole, so the group sums inside brackets keep the `MaxAtome` bound, and only the top-level `addiere` call gets the larger limit. That is why `addiere` takes the limit as a parameter. The part factor gets its own `Teil` step rather than reusing `Auf`: at top level the multiplier is simply the thousandths value itself and is not multiplied into 1000. It still closes with the same `Zu` step.

For the sum I drop the float arithmetic and add fixed-point contributions from `masseInFestkomma` into a `Ganz128`. The result is then independent of order and exact, and it is rounded once when printed. I move element lookup onto the shared `elementIndex`, so the local `Elemente` table and the `elementSymbol`/`elementMasse` definitions leave this file. Where those two functions live now, and whether any caller still uses `elementMasse`, needs a look. The composition code switches to `tausendstel`, `masseInFestkomma` and `appendTausendstel`, and the per-element percentages go away there. `Vorkommen::anzahl` becomes `tausendstel`, so every reader of it needs checking.

Edge cases. A decimal is read only at the factor position of a part (`faktorStelle`: nothing waiting, part empty, no factor yet, depth 0) and only after "·", "•" or "*". The separator "." sets `nachHydratzeichen` false, because a dot separator followed by a dotted number would be ambiguous. The point must be followed by a digit, so "2." before anything else is not swallowed. Fewer than three decimals are padded with zeros. More than `MaxNachkomma` digits are still scanned, so that the refused piece covers the whole number, and then they are refused with `ZuVieleNachkommastellen`. `ZahlZuGross` is checked first. A factor that evaluates to exactly 1000 pushes no step, and `teilEnde` tests against `Eins` to match. A zero factor still gives zero atoms, since every count under it is multiplied by zero.

The end-of-input checks are split. If the first part is empty and has no factor, the input was only blanks and hyphens, and it now gets `Leer` with the text "leere Formel". Any other empty part stays `TeilFehlt`. The header grammar must say that an empty formula is refused and that decimals are allowed after the hydrate marks. `lesefehlerText` needs cases for both new errors. `lehneAb` and the start of `lies` reset `molmasse_` to an empty fixed-point value.

Tests should pin "CaSO4·0.5H2O" and the comma form against the exact expected sum, show that "CaSO4.0.5H2O" is not read as a decimal, show that four decimals are refused with the right position and length, and show that an empty or blank formula gives `Leer`. They should also keep checking that a group equals its written-out formula, now compared as exact sums rather than as window floats.